The test and source files are formatted by hand, and the style varies between them. Some one-line functions sit on a single line and others do not. Access specifiers are not indented the same way. Include order is arbitrary, and long lines and comments run past the column limit. We want all files to follow one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise.

Right now the schema test keeps the `Key()` helper on one line. Its `protected:` label sits flush with the class, and the trailing comments in its constant-translation case table push the rows well past a typical column limit. The other tests and the package API source show the same habits: single-line bodies, single-line `for` and `case` bodies, and includes out of alphabetical order. The cause is the lack of a shared formatter configuration. The fix is to pick one style and apply it mechanically everywhere, rather than hand-editing the few places that look wrong. Hand edits would drift again.

The settings I want are these: short functions are collapsed onto one line only inside a class body, access modifiers are indented by two, there is a column limit, and includes are sorted. Running the formatter will wrap the last two `cases[]` rows at awkward points inside the braces. That is ugly, but it does not change the values or the comments, so I accept it rather than carve out exceptions. Nothing semantic may change. The expected k1/k2/k3 triples must stay identical, and reordering includes must not break any header that depends on an earlier one, which still needs a check. The existing test suite should pass unchanged, and that is the test.